The master list's SAVE AS TEXT goes through its own export function, but that function only forwards to the shared job list export. The duplicate name makes two functions look as if they could differ when they can't. Remove the indirection so the cut list writes through the shared export directly, with no change to the file it produces.

Right now MasterListExportFile does nothing but return JobListExportFile(jobName, lines). Its header comment still describes the format: the job name centred in 80 columns, the column headings, an empty line, each list line ended by a line feed, then a final carriage return and line feed. CUTLIST::SAVETEXT_Click calls the wrapper. Keeping two names for one behaviour invites someone to change one and not the other. So I'll drop the wrapper and its declaration, and have SAVETEXT_Click call JobListExportFile. That means CUTLIST needs to include common/JobListOutput.h, which it probably got indirectly before. I should also grep for any other callers of the old name.

The master list print pieces, MasterListPages and MasterListPrintHeading, stay as they are. Only the export alias goes away. The existing test should move to JobListExportFile with its expectations unchanged, so it still checks that the output stays byte for byte the same. The cases it covers are the name centred after trimming, an empty name padded to 40 blanks, and a name over 80 characters starting at column one.